While a skip button on the movie player is held down for fast seeking, the controls' auto-hide timer can still fire. That hides the controls and cuts the fast seek short. Controls should stay up for as long as a skip button is down, and the hide countdown should start again once it is let go.

Right now MoviePlayback handles a skip press in skipPressed, which records m_pressDirection, clears m_held and starts m_holdTimer. skipReleased and skipCancelled reset m_held and m_pressDirection back to 0. None of these three tells anyone else that the press state changed. So the detail screen keeps counting down its hide timer through a long hold, and nothing knows when to stop or restart it. The header gets a skipHeld() accessor based on m_pressDirection != 0 and a skipHeldChanged signal. I emit that signal at the end of all three handlers, after the state is updated, so anyone connected reads the current value. The detail screen can then stop m_hideTimer while the button is held and call _startHideTimer on release.

I emit from skipCancelled as well as skipReleased, because a cancelled press must also let the timer restart. Otherwise the controls would stay up forever. I emit on every press and release, not only when a hold actually begins. This is because skipHeld also counts a pending tap, and that matches the accessor's definition. A test should check that press, release and cancel each emit skipHeldChanged exactly once. It should also check that skipHeld reads true after a press and false after a release or a cancel.